This test still builds its pile table with the old pier fields: PileStationText, PileStation, PileDeflection, PileEntryKind, PileSecondAngle, and separate PileX/PileY. It also includes a header it no longer needs. The pier type now uses shorter field names and a single reference point. The test should use the current data model so it compiles and keeps checking pile-sheet export.

The test fills a piles::Pier using the old "Pile"-prefixed members. It gives the reference position as two separate numbers, PileX = 100.0 and PileY = 200.0. Those members now appear as StationText, Mileage, Deflection, EntryKind, SecondAngle, Azimuth, and a Reference point. So I'll rename each assignment and set Reference to {100.0, 200.0}. The values stay exactly as they were: "B1234.5", 1234.5, 90.0, 2, 90.0, 0.0, and the two entries. That keeps the test's expectations valid.

The test includes sheet/coordinate_command.h, but what it uses here is the pile table and the pile sheet. I'll include piles/pile_table.h and sheet/pile_sheet.h directly instead. I still need to check that the old header isn't supplying anything else the file depends on. What the test should pin down is that a pier carrying these values, with SourcePath "/x/bridge.zw", exports the same way it did before the rename.